The direct SQLite row writer and the direct row readers each manage their own raw prepared statement. Each one keeps the SQL text and context, tracks the connection handle, prepares and finalizes the statement, and raises errors with its own wording. These copies have drifted into near-duplicates, so a fix to one can miss the others. I want a single shared way to hold a prepared statement against a Qt SQL connection, with re-preparation when the connection's handle changes and consistent error reporting. Writer and readers should behave exactly as they do today.

Right now DirectRowWriter owns a QSqlDatabase, the SQL as a UTF-8 QByteArray, a context string, a cached sqlite3 handle and a raw sqlite3_stmt. On each Insert it calls Prepare if there is no statement yet or if SqliteHandle::Of(db_) no longer matches the cached handle. Prepare finalizes the old statement, throws EDBEngineError with TableClosed when there is no handle, and otherwise calls sqlite3_prepare_v2. It reports failures through a file-local RaiseWriteError that wraps SqliteHandle::RaiseLast with "Unable to execute statement". The destructor finalizes. DirectRowReader repeats the same member layout and Prepare. ReadIds and ReadRows each inline their own prepare/step/finalize loop with a RaiseReadError helper. That is four copies of one lifecycle.

I'll move that lifecycle into a SqliteStatement type in platform/engine. It takes the database, the SQL as a QString, the context and the failure text. Ready() hands back a prepared sqlite3_stmt and re-prepares when the handle has changed. RaiseLast() raises with the stored context and text. DirectRowWriter then holds only a SqliteStatement, its constructor takes the QString directly, and the destructor can be defaulted. In Insert I take Ready() once, bind and step on that pointer, and call statement_.RaiseLast() on failure. For last_insert_rowid I need the connection, but the writer no longer caches a handle. I'll get it with sqlite3_db_handle(ready) instead of asking the database again, so it is always the connection the statement actually ran on. I could have kept a handle member next to the wrapper, but that would bring back the stale-handle bookkeeping I'm trying to get rid of. On the reader side, the read loops become one static StepRows that resets after the last row. ReadRows now sizes its value vector from the column count on each row, not once before stepping.

Edge cases. The reset-and-clear-bindings guard must act on the same pointer that was bound, and it still runs when a bind or step throws. A closed connection has to keep raising TableClosed from inside Ready(). That needs checking in the new type, along with the error text staying "Unable to execute statement" for writes and "Unable to fetch row" for reads. The non-SQLite build branch doesn't change.

Headers: the writer header includes SqliteStatement.h and drops the forward declarations and the QByteArray include. The reader header drops its marks_ and fieldCount_ members, so I need to check that Read doesn't still depend on them. Tests should check that an insert returns the new rowid, that reopening the connection between inserts still works, and that a failing step raises with the context and stays usable afterwards. On the reader side: that ReadIds and ReadRows return the same rows as before and surface step errors.